The printing tests mix languages in an awkward way. The test names are English, like TheListIsTheInstalledPrintersThenThePdfFile, but the suites they belong to are French: the fixture is Impression and the PDF file-name tests are grouped under NomDuFichierPdf. The neighbouring print-command, main-window and printed-view tests have the same problem. In test output and filters this reads as "Impression.OneDocumentHoldsEveryPageOnA4Landscape". I want every suite name to be English, matching the test names, so reports and filters read consistently. The tests themselves should not change, and the French messages users see must stay French.

Right now this file declares a gtest fixture class named Impression and uses it in every TEST_F. The two plain TESTs about where the PDF file lands and whether an existing file gets replaced are grouped under NomDuFichierPdf. Every test name after the comma is already an English sentence, and so are the section comments ("The printer list and the current printer", "Pages", "Failures"). Only the suite half of each name is French. Test listings and failure reports print suite and test together, so the mix shows up everywhere.

The fix is to rename the suites and nothing else. Impression becomes an English fixture name about printing. NomDuFichierPdf becomes an English name for the PDF file name. Every TEST_F and TEST that refers to them changes with them. The other suites in the printing area get the same treatment so the whole group reads alike: CommandePrint, ImpressionDepuisLaFenetrePrincipale and VuesImprimees.

I am deliberately not touching the French inside the test bodies. That covers locals and helpers such as dossier, chemin, imprimantes, choisir_pdf, Cas, nom and trouve. Renaming them would be much more churn for little gain, since they never appear in test output. The French strings must stay exactly as they are for a stronger reason: they are the behaviour under test. The message "L'imprimante « Atelier » refuse." is what users see, and ARefusedDocumentIsReported exists to pin that message down. Translating anything there would change what the tests check, not just what they are called.

There are a few things to watch. gtest forbids the same suite name being used by both TEST and TEST_F, so the PDF file-name suite must stay distinct from the fixture name. Suite names must also be unique across the test binary if these files link together. The fixture is also a C++ class, so its new name must not clash with another type visible at that scope. The code reaches printing functions only through the ui:: qualifier, which makes a clash with something in ui/printing.h unlikely, but I still need to check. Outside this file, any test filter in CI scripts, a CMake ctest registration, or documentation that names Impression.* or NomDuFichierPdf.* would silently match nothing after the rename. I still need to grep for those.

The neighbouring files are being edited at the same time for other reasons, such as moved headers and the Vue and DataFolder namespaces. Those edits are separate. In this file, the fixture's SetUp with its dossier.isValid() assertion stays as it is, and so do the per-test data tables.

Since the rename changes no behaviour, nothing new needs testing. The check is that the suite still builds and that the list of tests is unchanged apart from the suite prefix. Every former Impression.X should appear as the new fixture's X, and both file-name tests should appear under the new PDF suite. No test should be lost or duplicated. All of them should still pass with the same French messages and the same PDF geometry checks.